Today every process-level test runs the component, the naming service and the sender on the same loopback address, so nothing checks that they work when each sits on a different machine. We want a test with the three on separate addresses. The component should publish and listen only on its own endpoint, and the sender should find it through the naming service and deliver an angle command. Without this, address mix-ups in published references go unnoticed.

The test helper NamingServer always listens on 127.0.0.1. Its address() returns "127.0.0.1:" plus the port, and its readiness check in start() connects to INADDR_LOOPBACK. Because of this, a test cannot put the naming service on an address apart from the component and the sender. I will give the constructor an optional host that defaults to "127.0.0.1", so existing callers keep their behaviour. The host goes into address() and also into the readiness connect, which means replacing the fixed INADDR_LOOPBACK with inet_pton on m_host. Otherwise start() would wait on the wrong address. The server process probably needs the host in its own listen options as well, and that still needs a look.

The test uses three loopback addresses. The naming service is on 127.0.0.3. The probe gets "corba.endpoints:127.0.0.2:" so it publishes and listens there. The sender runs with ORBendPoint on 127.0.0.4. The test waits for the binding, runs anglesend with "30 -45 90", and checks that the sender exits with 0 and that the probe prints "angle 30 -45 90". That shows the reference in the naming service carries the component's own endpoint and not some default address.